The Comm.Log trace only records traffic on a real serial port. When the program talks to the simulated link, the trace file stays empty and notes no port loss or recovery, even though tracing is switched on. Tracing should capture every byte sent and received, in both directions and in order, whichever link is active, so simulated sessions can be inspected the same way as hardware ones.

Right now SerialLink owns the TraceLog. It records in Write after a full write succeeds and in OnReadyRead before handing each chunk to receiveHandler_. FinishLoss and RetryOpen write their messages into the trace as notes. It also emits TraceStopped when a write to the trace file fails. PortController picks between serial_ and simulatedLink_, so anything going through the simulated link never reaches the trace. I could add a second TraceLog to the simulated link, but then two objects would share one Comm.Log and the start, stop and failure logic would exist twice. PortController is the single point both links pass through, so the trace belongs there, and SerialLink goes back to being just a port.

In PortController I set one internal receive handler on both links in the constructor. It traces the bytes and then forwards them to the stored receiveHandler_. Write traces only when the active link reports success, which keeps the old "only sent bytes" meaning. PortLost and PortRestored are relayed through lambdas so each message is written as a note before it is re-emitted. TraceStopped moves to PortController, and the window now connects to it there. The SerialLink trace test goes away. A PortController test should check that a simulated session writes "TX F4 56 01" and "RX 0A FF" lines, with TX before RX.